Bar charts only look right when x values sit one unit apart. With dates, tens or tenths as x, the bars come out far too thin or far too wide. Pies ignore the "other" slice setting, so small slices never merge into one labelled slice with its own mark and colour. Marks and axis texts also don't follow the 3-D zoom when "Zoom Text" is on. The wanted outcome: bars fill the same share of their spacing whatever the x units, the other slice shows its grouped total, and plot texts scale with zoom when asked.

Right now a bar's slot is the pixel distance between Map(1) and Map(0) on the position scale. That silently assumes neighbouring x values are one unit apart. Date axes, where a day is 1 but values may be months apart, or x steps of 10 or 0.1, give bars with no relation to their spacing. I'll add BarSlot to this shared header. It takes the smallest gap between distinct finite x values over the active series of the same bar kind, and falls back to 1 when there are fewer than two distinct values. Equal x values from side-by-side or stacked series must not count as a zero gap, so gaps under a small relative tolerance are skipped. The bar painter then measures each bar's pixel width from Map(x ± slot/2) times its share. That also keeps a non-linear scale honest per bar. Splitting placement from drawing gives a per-bar position list that marks could probably reuse.

For the pie, I want one function that decides the slices. It keeps the points that are not small under OtherStyle and sums the rest into a slice labelled with OtherText, carrying index -1. Drawing, marks and legend then all agree on it. The other slice has no point in the series, so MarkText needs an overload that takes the point itself. The old index form can forward to it. Its colour should be a palette colour that no kept slice already shows, tried from the points' count onward, with a bounded number of tries.

The mark font helper currently lives privately in the series painter as MarksFont. I'm moving it here as ChartFont with a zoom factor, so axes, marks and legend share one pixel-size rule. TChartPaint gets TextZoom: the zoom when "Zoom Text" is on, 1 otherwise. I'm also declaring PaintLegend here so the legend code can live in its own source file. Callers of the old MarksFont and the renderer that fills TChartPaint still need updating.

Tests should check a few things. Bars at x = 0, 10, 20 must be as wide as bars at 0, 1, 2 on a scale of the same span, and a single point must fall back to slot 1. Pie tests should cover below-percent and below-value grouping, the other slice's total and label, and that no other slice appears when nothing is small.